Converting a card position or step into a 16-bit twip value is done differently in different places. Some places clamp the value, some round half-to-even and then cast with no bound, and some go through a store helper. As a result, a card that lies beyond the 16-bit range, as can happen with a big deck, may start its flight from a garbage position. Every such conversion should round and saturate the same way.

In this file, a local `twips16` clamps a long to the int16 range. The deal flights in `fill_camicia_deal_flights` and `fill_deal_flights` use it for the starting top and left. In `fill_deal_flights` the targets already go through `Animation::whole_twips`, applied to `card->Top` and `card->Left`. A second copy of `twips16` exists in another file, in `deal_new_hands`. Elsewhere, `P_Click` and the drag handler cast `round_half_even` straight to int16. A plain cast of an out-of-range double is undefined and in practice wraps, which sends the card somewhere wrong. `fill_flight_slot` does its own clamp of the per-step quotient. I want one helper, `whole_twips`, to be the only path from a position to a 16-bit twip.

I remove both `twips16` copies and route the starting offsets through `whole_twips`. I also update `P_Click`, the drag start, `Players::camicia_turn` and `play_chosen_card` (which use `store16`), and the step lambda. I'm relying on `whole_twips` rounding half-to-even and saturating at INT16_MIN/INT16_MAX, and it probably needs to accept a double, since the drag and P_Click callers pass `args.Y`, `card.Top` and `card.Left` straight in. That needs a look before I switch the callers. For integral inputs such as `C(1) + Passo_Top(1) * stack`, the result then matches the old clamp. A test should check that a stack offset past 32767 saturates rather than wraps, that negative overflow gives -32768, and that a value ending in .5 rounds to even.